When a window title bar with softened letters is read one byte off, the finder takes that wrong reading as the picture. The closer, smoother-looking wrong reading wins, although the true reading uses about a quarter as many colours. Drawings of few colours should be read correctly. A font of 32 greys must still come out right.

Today truerReading settles on how often words change only when the smaller share is under 0.6 and the two differ by more than 15% of the larger. Otherwise it probably falls back to roughness. For the title bar, the changes are 0.105 against 0.122, which is not a big enough gap, and the wrong reading is smoother, at 2.88 against 3.01. That happens because the mixed words sit closer together than the real edges do. What does tell the two apart is the count of distinct values: 82 for the true reading against 304. So readingCost needs to count distinct 15-bit values, with bit 15 masked off since the viewer ignores it, and record how many words it looked at. The struct and its comment have to grow to match.

A plain "fewer colours wins" rule would break the 32-grey font, whose wrong reading happens to take only 16 values. So I let colours decide only when the smaller count is at most a sixteenth of the words and at most a third of the larger count. The 16 against 32 pair fails that ratio and goes on to the old checks. The test should pin both measured pairs, asserting the true reading wins and that swapping the arguments gives false.